The GUI and playback tests fail now and then on a loaded machine, for example CI under parallel load, even though nothing is broken. Each test picks its own deadline for thumbnails, settling and events. In this grid view suite it is 5000 ms in most places and 60000 ms in one. A slow decode or a late event loop then reads as a failure. I want all these waits to use one shared, generous patience so the suite stays green on busy hardware, while a real hang is still caught.

In this grid view test file, each `waitForThumbnails` call gets a literal timeout. The record-change test, the changed-record test and the size-moving test pass 5000. The whole-window comparison in `TheWindowShowsEveryPictureThroughScrollsAndAReplacedView` passes 60000 inside its `mismatches` lambda. The small numbers encode a guess about how fast thumbnails decode. That guess holds on an idle developer machine. It fails when the decode threads and the event loop are starved. The 60000 gives the heaviest test alone a longer wait than the rest.

Raising each literal by hand would scatter new guesses and drift again. The other test files in this change already lean on a shared `fixtures::patientMs`. The grid render test, the single-instance forward and `received.wait`, the stored-image `settle`, the playback `kFrameWaitMs` and the scrubber's `screen.settle` all use it. So here I replace every literal with `fixtures::patientMs` and keep the assertion form: `ASSERT_TRUE` where it was, `EXPECT_TRUE` inside the lambda. A generous ceiling costs nothing when things are healthy, because `waitForThumbnails` returns as soon as the work is done. Only a genuine stall pays the full wait. I probably don't need a new include here, since this file already reaches `fixtures::` through its own fixture headers, but I should confirm the header is pulled in before building.

One edge case is the 60000 call. Whether `patientMs` is shorter or longer than a minute, I give up that test's special case deliberately, so `patientMs` has to be long enough for the largest window grab. I should check its value against that test. Another edge case is a wait that must not succeed. The playback file keeps the short stall-based bound for movies that must not report, and only waits patiently when a report is expected. Nothing in this file waits for absence, so all six calls can switch. The `processEvents` checks that `pixmaps->count()` did not grow while sizes passed by stay as they are. They assert nothing happened synchronously, not a deadline.

The same idea runs wider. Fixed pauses that "hope" an animation finished become explicit waits on state. Examples are stored-image `settle` waiting on `isLoading`/`isFading`, and `scrolledTo` waiting for the scroll `QVariantAnimation` to stop. That is outside this file, but it is why I don't add sleeps here. Any remaining hard-coded millisecond waits elsewhere in the project still need a look.

What the tests should pin down doesn't change. Thumbnails arrive, the picture is replaced in place with opacity 1.0 rather than faded in, the pixmap count grows by exactly 12 after the size settles, and the window grab matches a fresh render. The only thing that moves is how long the suite is willing to wait before calling a slow machine a bug.